Printing a document that has a very long paragraph, such as pasted text with no paragraph breaks, is very slow. Each page lays out the whole rest of that paragraph, even though a page holds only a small part of it, and the layout cost grows steeply with length. Printing and preview should take time in proportion to what fits on a page. The output must stay exactly the same: the same line breaks, the same spacing before and after paragraphs, and the same page boundaries and returned positions that the caller uses to continue on the next page.

At the moment FormatRange scans from pos to the next paragraph end or page break and builds one PangoLayout for all of it. It then places lines until one would cross the bottom. When that happens it sets pos to that line's start and stops. Otherwise it adds spaceAfter and moves pos past the paragraph end. For a paragraph of many thousands of characters, every page rebuilds a layout of everything that is left, and most of that work is thrown away. Pango's cost grows with the square of a run it cannot break, so this adds up fast.

My plan is to cap the scan at a fixed number of characters, kPieceChars = 1024, which is far more than a page holds. If the scan stops at the cap, and the cap falls before both the end of the text and a paragraph end or page break, the layout is only a piece of the paragraph. Cutting at an arbitrary character would put a false line break at the cut. To avoid that, I won't draw the piece's last line. Its start becomes the place where the next layout begins, so that line is laid out again, whole, with the following text, and the breaks match those of the whole paragraph.

One exception matters. If the last line is also the first, as with an unbreakable run that fills the piece, I place it anyway, or the loop would never move forward. A local `next` then carries the resume point out of the line loop for all three cases: a piece's dropped last line, a full page, and a finished paragraph. After the loop, pos takes that value. A piece must skip spaceAfter and go straight to the next layout. spaceBefore already depends on paragraphStart, so it is not added again between pieces. The old step past a paragraph end stays: pos moves past the end only when the character at `end` is a paragraph end. A page break at `end` is left for the existing handling at the top of the loop.

One thing still needs a look: ParaFormatAt(end) for a piece. `end` then points inside the paragraph rather than at its end mark. Probably the format is the same there, but I should check that the indent and spacing are read from the right place.

Tests should pin down a few things. A paragraph several times longer than a piece must print with the same line breaks and the same page-end positions as it does under the current code. A single run with no break opportunities that is longer than a piece must still advance and return. spaceBefore and spaceAfter must each apply once per paragraph, not once per piece. A page break, or a paragraph end, that falls exactly at the piece boundary must behave as it does today.